When the PC falls behind and received CAN frames are lost, a PEAK adapter reports it through the overrun bits of its status. A status message can also arrive in the read stream in place of a frame. The tool does not tell the user about this today. A backup or transfer then fails on a page check with no hint why. The tool should say once, and at once, that frames were lost and what to do about it. To test that end to end, the fake PEAK library must be able to simulate such a loss after a chosen write.

The fake PEAK library can already be told to queue a bus-light status message after the Nth CAN_Write, through status_after_write. It can also make writes or reads fail from some count on. It has no way to lose a frame that the bus sends to the tool. In bus mode, CAN_Read pulls the next frame off the simulated bus and returns it as an extended message, and nothing ever drops one. So the new overrun handling in the PEAK backend cannot be reached from a test. That handling reads PCAN_ERROR_OVERRUN and PCAN_ERROR_QOVERRUN from CAN_GetStatus, from a failed read, and from the first four bytes of a status message.

I'm adding an overrun_after_write=N1:N2:... setting, parsed with the existing listed() helper like status_after_write. Each matching write bumps a pending-overrun counter. Then, in bus mode, when CAN_Read has taken a real frame off the bus and a loss is pending, it overwrites that frame with a PCAN_MESSAGE_STATUS message of length 4. The message carries overrun_status (default 0x2, PCAN_ERROR_OVERRUN) big-endian in its data, which is the layout the backend decodes. The frame is consumed and gone, which is exactly the loss, and the status sits where it was. This mirrors what the real library does better than returning an error code, and it exercises the status-message path. The Kvaser fake gets a matching option, but there the loss shows up as a flag on the following frame, since that is how canlib reports it.

Edge cases: the overrun only fires when there is actually a frame to lose, so a pending loss waits for the next bus frame rather than inventing one. Several listed writes stack in the counter. Unlike status_after_write I don't call signal_at, because no extra message is queued; the bus frame itself already signals. The counter must be cleared in fake_pcan_reset, or one test would leak a loss into the next. The header comment documents the option and its status default.

The test should set the second write, which asks for the first page of the backup, to overrun. It should then check that the lost-frames line appears once, before the page check fails. For PEAK the expected text is the buffer-overrun wording.